In the unit tests for ParseLeadingInt and lang::Pick, the anonymous structs behind the table-driven cases are spread over several lines. Each field sits on its own line, which pushes the case data further down and makes the tables harder to scan. The struct declaration should fit on one line next to the cases array, and the formatter should not undo that layout. This is a readability cleanup only: every test case and every assertion stays exactly the same.

Both tests build a local array from an anonymous struct. In ParseLeadingInt it holds text, value and has. In LangPick it holds table, size, language and expected. Right now clang-format breaks each struct body into one field per line, so the declaration takes up about half a dozen lines before any data appears. The ParseLeadingInt table already has a clang-format off/on pair, but it sits inside the initializer braces. That covers only the case rows and leaves the struct declaration to the formatter. The LangPick table has no guard at all.

What I want is a one-line struct declaration, for example "const struct { const char* text; int value; bool has; } cases[] = {". To keep the formatter from re-expanding it, I'll wrap the whole statement in a clang-format off before it and a clang-format on after the closing "};". I could change .clang-format options for short structs instead, but that would reflow anonymous structs across the whole project, and I can't confirm what that does elsewhere without checking. A local guard affects only these two spots.

In the ParseLeadingInt test this leaves the older inner off/on pair nested inside the new outer one. That looks redundant but is harmless. I'll leave it in place rather than touch the case rows. In LangPick the case rows are currently formatter-aligned and will stay as they are under the guard. Field names, types and their order must not change, because the loops read c.text, c.value, c.has, c.table, c.size, c.language and c.expected. No behaviour changes, so the existing expectations are the check: both tests should build and pass with the same cases as before.